An XpText field accepts text of any length today. A long paste can produce a record too large for the settings file to read back. The field should take at most a fixed number of characters. Typing or pasting past that should be refused with the system beep, and a paste that doesn't fit should not be cut down into a different number.

Right now XpText's constructor sets up the inner edit with colour, font and the text "Text1", but gives it no length limit. EditField does have SetMaxLength, but it handles overflow quietly. OnChar just returns when the field is full. Paste trims the clipboard text to whatever room is left, so pasting "12345" into a short field leaves a truncated value. For a numeric field that is worse than refusing, because the cut-off number is a different number and the user is never told.

I plan to give XpText a limit of kTextMaxLength, which is 255, and change EditField to refuse an oversized paste whole instead of trimming it. In both the OnChar and Paste refusal paths it will raise a new MaxText event, and that event also goes into EventNames. XpText listens for MaxText on "TxtSpin" and calls services::beep(), the same beep a refused key gets. The beep belongs in XpText because EditField is a general control and shouldn't decide policy like this.

The room calculation counts the selection as replaceable. A paste that exactly fills the room still goes in. Tests should check three things. Typing the extra characters raises MaxText once for each refused key. A paste one character too long leaves the text unchanged and beeps. The existing EditField paste test, which expected truncation, needs rewriting.